The grid's window-class registration carries two copies of the same class setup, one for the wide (WNDCLASSW) path and one for the ANSI (WNDCLASSA) path. Both set the same style, window procedure, per-window extra pointer, instance, arrow cursor and white background. Only the struct type, the name and the register call differ. Because the copies are duplicated, a change to one path can be forgotten in the other, and the two kinds of grid window would then quietly behave differently. I want both paths to be defined once, with registration results unchanged, so the wide and narrow classes cannot drift apart.

Today RegisterOne branches on `wide`. The wide branch first copies the narrow name into a 32-element WCHAR buffer, widening each byte. Then each branch declares its own class struct, fills the same seven fields by hand, and calls RegisterClassW or RegisterClassA. The field values are identical on both sides: CS_GLOBALCLASS, the given proc, cbWndExtra of sizeof(LONG_PTR) for the object pointer, the module, the arrow cursor from LoadCursorA, the stock WHITE_BRUSH, and the name. The only things that vary are the struct type, the character type of the name, and the register function.

I'll pull the setup into one function template, templated on the class struct and the name's character type. It takes the register function as a pointer of the form ATOM(WINAPI*)(const WC*), so each branch becomes a single call. I could have built the wide struct from a narrow one, or used one TCHAR-style struct, but both need conversions or macros. A template keeps the two real API types and lets the compiler check that the name pointer matches lpszClassName. I'll pass the struct type explicitly at each call. With RegisterClassW and RegisterClassA as arguments, the template deduction should match cleanly, but stating the type removes any doubt.

The name-widening loop stays in RegisterOne, and so does everything after the atom is obtained: the return on success and the logging when registration fails. Behaviour must not change. A test should register both the wide and narrow classes and check three things: each gets a nonzero atom, cbWndExtra is still sizeof(LONG_PTR) (GetClassInfo or GetClassLongPtr can read it), and the cursor and background match. The existing-class path should also still skip the message box. The same cleanup probably fits the duplicated key extraction in the editor and list subclass procedures elsewhere.